The image-preparation header has grown into a grab bag. Next to what a conversion actually uses (the prepared working image, the in-place blur, flattening and the in-place quick cell test), it still publishes a copying blur, a standalone border function, and wxImage-based cell cutting and classification. Only the slow literal reference conversion and the tests use those. The header should expose just the production path. The cell-cutting and per-image classification should live with the literal reference, and the border's behaviour should be documented where callers meet it, so the interface is smaller and easier to trust.

Today the header declares AddWhiteBorder, BlurWorkingImage, BlurImageInPlace, FlattenTransparency, PrepareWorkingImage, ChooseWorkingPicture, CutCell, ClassifyCell, ClassifyCellPixels and ClassifyCellAt. BlurWorkingImage is only a copy followed by BlurImageInPlace. ClassifyCellAt is documented as ClassifyCell(CutCell(...)) without the cut. CutCell relies on a private CellFits check and the kCellSize constant in the source file. The production route reads pixels in place through ClassifyCellPixels, so the copying and cutting forms are reference or test conveniences that have ended up in the engine's public surface.

I plan to keep BlurImageInPlace as the only blur. The long note on how it matches wxImage::Blur(5), and how it clamps on images five pixels or less wide or high, moves onto it. AddWhiteBorder goes into the anonymous namespace as a detail of PrepareWorkingImage. Its description moves into the PrepareWorkingImage comment: 20 pixels wider and 10 taller, the picture at column 10 and row 0, alpha kept, opaque border, and mask-colour pixels coming out white with no mask. The private copy drops its IsOk early return. I still need to check that PrepareWorkingImage never hands it an image that is not ok.

CutCell and ClassifyCell move out to a header that the literal conversion will include, literal_cell.h. That conversion is the one place that works on cut wxImage cells by design. ClassifyCellAt goes away, since nothing on the production path needs it and ClassifyCellPixels covers the in-place case. Merging ClassifyCellAt into ClassifyCellPixels as an overload would keep the surface just as wide, so I drop it. The ClassifyCellPixels comment absorbs the full rule: red == 255 counts as white, kCellSolid once dark > w*h - 50, else kCellBlank once white > w*h - 50, else kCellMixed once both are above 5. An undecided scan is mixed, and a height of 0 or less stands for the empty cell, which is also mixed. With CellFits and kCellSize gone, the source file keeps only the border, blur and classify constants.

Other code has to follow. The literal conversion switches to the new headers, including fit_cell_image.h in place of cell_fitting.h. Its opening comment should say where CutCell and ClassifyCell now live. Any other user of BlurWorkingImage, AddWhiteBorder or ClassifyCellAt still needs a search across the project.

On edge cases, the empty cell is the one to watch. Once ClassifyCellAt is gone, nothing classifies a cell that reaches past the edge straight from an image position. Callers of ClassifyCellPixels must either stay inside the image or pass a height of 0 or less, and the comment says so. The wxImage form still answers kCellMixed for wxImage().

For the tests, the blur tests keep comparing against image.Blur(5) through a small local helper that blurs a copy in place. The border test goes through PrepareWorkingImage(source, true, false) and still checks 50 x 35 and no alpha for an opaque 30 x 25 picture. The in-place agreement test now draws only positions where a whole 20 x 20 cell fits, from 0 to width - 20 and height - 20. It checks ClassifyCellPixels against ClassifyCell(CutCell(...)) and still requires more than 400 cells of each kind. The empty case stays pinned by ClassifyCell(wxImage()) and ClassifyCellPixels(nullptr, 0, 0, 0) both giving kCellMixed.